During the discharge-estimate Newton walk, a prevent-backflow pipe that turns up with negative flow is left open. The intent is for the closing pass after the final run to shut it on accurate flows. The walk should shut such valves at once, as it handles other negative flows. The final result must still reflect the accurate heads, so a valve that those heads would open must not stay shut.

In acceptNegativeFlowsOfGuess, a pipe with PreventBackflow and negative flow is deliberately skipped. The comment explains why: an approximate flow could shut a valve that the heads keep open. Deferring everything to the final pass means the walk keeps iterating with valves it already knows are backflowing. I want to close them right away. That means calling AddLinkPreventBackflow and RemoveLink and then regenerating and solving, using the same regenerateAndSolveAfterLinkChange path the other branches probably use. The comment's worry then has to be answered somewhere else.

I put the guard in SolveNetworkNewtonWithDischargeEstimates, after copyEquationFlowsToPipes and ReCalcNetworkFromMatrixQVariables have produced accurate pressures. I don't want it to add problems to the log, so I use a new, silent check, closedCheckValvesHold, next to checkValvesHold. It compares closedCheckValveForwardDrive_bar with checkValveAllowed_bar at the downstream pressure for every valve in the table. If any closed valve would open, I restore all the prevent-backflow links and regenerate the loops and matrix equations. Then I rerun solveFinalBalance and recalculate, and CheckNetworkForNegativeFlowsPreventBackflow gets the last word. Reopening every valve is simpler than working out which one is wrong, and the accurate flows then decide. The check only runs when NodeLinksPreventBackflowCount is above zero. Tests should cover two cases. In one, a valve is shut on approximate flows but must end up open. In the other, a genuinely backflowing valve stays closed.